When I have an archive open and drag some of its rows onto a folder row in the same listing, nothing useful happens. The drag treats my own window as somewhere files can't go, so the rows stay where they are. I expect what a file manager does: rows dropped on a folder inside the archive move into that folder, and folders take everything under them along. Nothing should be extracted to disk on the way. If the target folder already has an entry with one of the names, I should get a message and nothing should move.

Today `DragRowsOut` prepares the data object, attaches the drag image and calls `DoDragDrop`. In an archive it returns false whatever the drop did. `DragOutSource::GiveFeedback` records the effect and, over a window of this process, sets it to none with a no-entry cursor. `QueryContinueDrag` cancels when the button comes up with no effect or over our own window, and otherwise renders the files, which means extracting into the drag scratch folder. So a drop on our own folder row is simply refused. There is no path that moves entries inside the archive.

I'll handle this on the source side and not register a drop target, because the source already polls the pointer and knows whether it is over our own window. I'll add an optional `overOwnFolder` callback on the source, null meaning never. `QueryContinueDrag` checks it before anything else once the button is up. If it returns true, it sets `movedIntoOwnFolder` and returns `DRAGDROP_S_CANCEL`. Nothing gets rendered, so nothing is extracted. `GiveFeedback` checks it as well: over such a row it forces the effect to none and shows the ordinary arrow, so the user doesn't see the no-entry cursor. `DragRowsOut` sets the callback only when the model is an archive and the list is present. The callback finds the row under the cursor and records it in a local `folderRow`. After `DoDragDrop` returns, if the flag is set and a row was recorded, `DragRowsOut` calls `MoveRowsInto` and returns true.

For the hit test, the window under the cursor has to be the list itself, not just any window of ours. Then I use `ListView_HitTest` in client coordinates. The row must be a folder, must not be a drive or up row, and must not be one of the dragged rows, since a folder can't be dropped onto itself. Deeper nesting, where the target sits under a dragged folder, has to be refused in the archiver. `MoveRowsInto` in the commands takes the rows' paths, skipping the target and any drive or up rows, and hands them to `Archiver::MoveEntries`, then reshows the folder. `MoveEntries` does the checks before running the tool: entries already directly in the target are skipped, and moving a folder into itself is refused. A name the target already has, or a duplicate entry, is also refused with a message, because the tool renames by name. Everything moves in one `rn` run under progress.

A test should fake the callback to return true, call `GiveFeedback`, and then expect `QueryContinueDrag(FALSE, 0)` to return cancel with the flag set and the drag scratch folder empty. It should then check that the move puts a file and a whole folder into "docs", and that a clashing name is refused with its exact message while both entries keep their text.